Several memo caches decide whether they are still bound to the same DictionaryManager by repeating one hand-written weak-pointer ownership test. This file's PathForms::form_of is one of them. The copies are easy to get subtly wrong, and one of them is written in negated form. Each cache should answer "same owner?" one consistent way, with no change in behaviour.

Today PathForms::form_of clears its DirectoryForms memo (forms plus the recent entries) and rebinds memo.owner whenever memo.owner.owner_before(manager) or manager.owner_before(memo.owner) is true, or memo.owner has expired. PathTokenMemo::bind and RunMemo::bind carry the same three-part test. RunMemo's copy is the De Morgan negation, so a reader has to re-derive that it means the same thing. The expired() check matters: an empty weak_ptr and an empty manager compare as the same owner, so identity on its own is not enough. I will put the test in one shared helper, same_owner(weak, shared), in core/utils/weak_owner.hpp. Every memo then states intent instead of mechanics. I prefer this over comparing lock().get(), because that compares the raw pointer and not the control block, and it takes a temporary strong reference each time.

The helper must return true only when neither owner_before direction holds and the weak pointer has not expired. That way the three call sites keep their current semantics exactly, including the empty/default weak_ptr case, which counts as not the same owner. Each file needs the new include. A test should pin four things. Same live manager reports the same owner. A different manager does not. An expired owner does not, even if a new manager is allocated afterward. A default-constructed weak_ptr does not match a live manager.